This file's layout drifts from the formatting the rest of the sources are moving to. Short guard clauses put their single statement on a second line in some places and on one line in others. The columns of the LaTeX accent table in buildTable are slightly misaligned. Please bring the file in line with the project's formatter style so that diffs stay small and reviews stay focused on real changes. LatexToUnicode and the table must keep exactly the same behaviour and contents. This is a layout-only cleanup.

LatexToUnicode builds its replacement table once. It returns early when the text has no backslash, then scans left to right and tries each table entry at each candidate position. Inside that loop there are three skip conditions: the first two characters of the pattern, the full pattern through QStringView, and the whole-word check against a following ASCII letter. Each is an if with a lone continue on the next line, and the early return has the same shape. The formatter's configuration probably allows a short if without an else to sit on one line, so these four spots, along with similar ones elsewhere, are what it would rewrite. In buildTable, the entry for "\\l" is shorter than its neighbours, so the column after it needs one more space to line up with the rows above and below.

I am applying the formatter's output and not hand-editing. That way the result matches what it will keep producing, and a later run won't churn the same lines again. The companion file gets the same treatment. Its month table is rewrapped into aligned rows, isBlank's one-line body is expanded onto separate lines, and its own guard clauses are joined. That suggests short functions are not kept on one line while short ifs without an else are, and I should expect exactly that split here. An if that has an else, and while loops, stay on multiple lines.

Nothing semantic may move. The conditions, their order, the continue and break flow, and every table pattern and replacement character must come out byte-identical apart from whitespace. The existing tests for LatexToUnicode should pass unchanged, and no new test is needed. What is worth confirming is that running the formatter over the file afterwards produces no further edits.